The video filter setup keeps its own private deleter for filter in/out lists, and other modules in the engine likewise define one-off deleters for packets and codec contexts. These duplicates drift apart and make ownership harder to follow. The owning holders for library objects should live in one shared place and be reused everywhere. The open ends the filter-text parser hands back should also be freed by the same owners rather than by hand. The numbered step labels in the comments, which get out of step whenever code moves, should become plain descriptions.

Today this file declares, in its anonymous namespace, a TInOutDeleter that calls FF.avfilter_inout_free and a TInOutPtr alias over it. MakeInOut returns one of these after filling in name and filter_ctx. ConfigureVideoFilters uses two of them when a "vf" chain exists: it builds an "in" end on the last filter and an "out" end on the sink. It releases both into raw pointers, passes their addresses to avfilter_graph_parse_ptr, and then frees what the parser left with two explicit avfilter_inout_free calls before checking ret.

The shared holder header now carries the same kind of deleter, TFilterInOutDeleter with TFilterInOutPtr, next to the frame, graph, dictionary and the newly added packet holders. Its comment says to use these instead of local deleters. So the local pair here is a duplicate, and I drop it. MakeInOut and the two locals then use TFilterInOutPtr, and its deleter behaves the same way: it frees the whole list through the entry-point table. I still need to check that this file reaches the shared header. It probably comes in through the engine header, but if not I add the include, as another module now does for its codec context pointer.

For the parser call I could keep the two manual frees, since that works. But the point is to route every release through the owners. The parser takes the lists by pointer-to-pointer and may hand back different heads or null. So after the call I reset inputs and outputs to whatever in and out now hold. The holders then free the leftovers when the block ends, and that also covers the early return when ret is negative. The window between release and reset holds only a C call, so nothing can escape while the pointers are unowned. Resetting with null is fine, and so is a list the parser has partly consumed. I add a short comment saying that the parser takes the lists and hands back what it left open, and that both are freed here. The difference from before is only timing: the frees now happen at the end of the if-block instead of right after the call. That is still before avfilter_graph_config runs, so the graph never sees dangling ends.

The allocation check stays as it is. If either holder is empty, or either name failed to duplicate, the function returns AVERROR(ENOMEM), and any holder that was filled frees itself on that path. When no vf text is given, the branch that links last directly to the sink is untouched.

Separately, the comments in ConfigureVideoFilters carry step numbers from 1 to 7, and the video output routine uses labels like "1.-2." and "4.-5.". These numbers read as if they matched something, and they go stale as soon as a step moves. I strip the numbers and keep the wording, in both places, so the two files read alike. Nothing else in that function changes.

For tests I would pin down three things. A graph built with a non-empty VideoFilters string still configures, and the encoder takes the width and height that the sink reports. A malformed vf string makes the function return the parser's negative error without leaking the in/out lists, which a leak checker run over that path should confirm. An empty vf string still links the scale chain straight to the sink. I would also run a build that makes sure no module still defines its own packet or codec-context deleter alongside the shared ones, since duplicate names in anonymous namespaces would only hide the drift.